Reading a reader's full settings is something only the command-line tool can do today. Its read routine picks the USB HID path or the serial path itself, checks that every block arrived intact, and turns any failure into an error message. Other code now needs the same complete, verified read, such as starting a write or keeping a backup in the provisioning history. That read should be reusable, with the same transport handling and the same one-line failure reasons the tool gives today.

Right now the tool class has readHid and readSerial. readHid calls SettingsRead::overHid, reports a step that went unanswered, and checks firstMissingBlock. readSerial calls overSerial, tells a closed port apart from a reply that is incomplete within SerialReplyTimeoutMs, decodes the reply, and checks for damaged blocks. A private stepName turns a Step into text. Each of these ends in fail(ReaderFailure, ...), so the logic only runs inside that class. I'll move it into the SettingsRead namespace as everySetting(link, error). It switches on link.transport(), returns the settings, or returns nullopt and puts the reason in *error. stepName and a small failed helper can become file-local. I'm choosing an optional plus an error string over the tool's int codes because the callers have nothing to do with exit codes. The messages must stay word for word, including "count or checksum" for HID and "count above 31" for serial.

The error pointer defaults to nullptr, so writing to it has to be guarded. The header needs QString included. On the tool side, both branches collapse into one readAll that wraps the reason in ReaderFailure. Tests should check that each transport gives the same failure texts as before: an unanswered HID step named in the message, a closed serial port versus a timeout, and a damaged block naming the right step. They should also check that intact settings come back unchanged.